The voice transfer code speaks its own dialect. It takes the port lock and runs clear/write/read retry loops by hand. It has a private moved/failed/cancelled enum, returns 0 or 1 from the program and read entry points, polls a bare atomic flag for cancel, and reports only Done, Failed, Cancelled or Different. The configurator reports through shared link types, so the two tools disagree. Voice cannot say that the port was not open, and it cannot tell a failed verify after programming from a plain compare difference. Voice transfers should report the same outcomes, through the same link layer, as the configurator.

Today the voice transfer does its port handling by hand. `SwitchToFastRate` locks the port, reads one byte into a throwaway and sets `kFastBaud`. `EnterFastMode` holds the lock across setting `kTextBaud`, clearing the queues and writing `kFastModeRequest`. `MoveImage` runs its own loop for each chunk: lock, clear, write, read, and stop when the count matches, for up to `kWriteAttempts` or `kReadAttempts` tries. Results go through a local `Moved` enum. `ProgramVoice` and `ReadVoice` squash that to 0 or 1, and `RunVoiceTransfer` maps it onto `TransferResult`. The identify step compares an int against `kLinkOk`.

The link layer now has `Exchange` with an attempt count, `SendOnly`, `DrainStray`, `LinkResult`, `CancelToken`, and the shared `TransferMode` and `TransferOutcome`. The configuration transfer already uses them. I want voice to call the same pieces rather than keep a near copy of the retry loop. The obvious shortcut is to leave `MoveImage` alone and just translate its enum at the edges. That would keep a second loop that differs quietly: the shared `Exchange` gives up early when `port.DeviceLost()`, and the hand-written loop keeps retrying a device that has vanished. So the chunk loop calls `Exchange` and passes the same write or read attempt counts. `SwitchToFastRate` becomes a one-character `DrainStray`, probably in its default mode without clearing first, since the configurator asks for `ClearFirst` explicitly. `EnterFastMode` sets the text rate and then sends the request with `SendOnly`, which clears the queues and writes under the lock. The baud change now happens outside that lock. I expect that to be harmless, but the sequence test will show it.

`LinkResult` replaces `Moved` outright, so `MoveImage`, `ProgramVoice` and `ReadVoice` all return it unchanged. `RunVoiceTransfer` now goes through `ProgramVoice` and `ReadVoice` instead of calling `MoveImage` directly, so the public entry points are the ones actually in use. A small `Failure` helper maps Cancelled to `TransferOutcome::Cancelled` and everything else to `LinkFailed`, the same as the configurator's helper. A missing port returns `PortNotOpen` instead of a generic failure. Identify now compares against `LinkResult::Ok`. The success paths return `Success`. The closing mismatch splits by mode: after programming it is `Mismatch`, and a plain compare gives `Different`. The status texts stay as they are.

The cancel check stays at the same point, after each chunk's progress update, now through `cancel.Cancelled()`, with the token taken from `controls.cancel`. Because `Exchange` clamps attempts to at least one, a zero count cannot skip the write. The early return on a bad reply still shows `kTransferError` in red before reporting failure. Verify-after-program still reads `compareAfterProgramming` and calls `freezeCompareChoice` if it is set, exactly as before.

Other things must change to match. The header has to declare the new signatures, and `TransferControls` has to carry a `CancelToken` named `cancel` instead of `cancelRequested`. `<mutex>` can go from this file, since it no longer locks anything itself. Callers of `ProgramVoice` and `ReadVoice` that tested for 0 need a look, and so do any UI paths that switched on `TransferResult`.

The voice tests need to expect `TransferOutcome::Success` where they expected `Done`, and they should pin the port operation sequence in `LineSequence`: "baud 4800", "clear", "write 5 @4800", "read 23 @4800" and onward. That proves the shared helpers produce the same traffic as before. I'd also want cases for a port that is not connected returning `PortNotOpen`, a verify mismatch after programming returning `Mismatch` while a compare returns `Different`, and a cancel in the middle of the image returning `Cancelled`.